The changelog window source is still wrapped for a narrower line limit than the project's formatter now uses. Calls and signatures are broken across several lines even where they would fit on fewer, which makes the file disagree with a formatter run and with neighbouring sources that already follow the wider layout. Please bring this file in line with the current formatting rules, so that running the formatter leaves it untouched and reviews no longer show whitespace noise. The window's behaviour, text and translation strings must stay exactly as they are.

Right now ChangelogWindow::create, ChangelogWindow::build, the checkbox label in build and the rich-text message passed through fix_rtl are all wrapped at a narrower width than the project's formatter now allows. Running the formatter over the file rewraps these spots. This is layout drift, not a bug. The other sources touched in the same sweep show the same thing: the ChangelogWindow::create declaration in its header, the help menu's connect and entry calls, and about_window_html are joined onto fewer lines, and headers are regrouped so that Qt includes sit ahead of the standard library ones.

I will let the formatter's output decide the layout instead of hand-tuning it. The create definition becomes three parameter lines, with the first line carrying info and notes and the last line carrying direction and callbacks. The build signature fits on one line. The ternary for checkbox->setText puts the condition and its first branch on one line, with the second branch aligned beneath the first. The QString("<p><b>%1</b></p>%2").arg(...) chain inside fix_rtl gets a deeper indent, and direction stays as the second argument to fix_rtl. A manual variant would only drift again on the next format run, so it is not worth doing.

The edge cases here are about leaving semantics alone. The translation context "Application", the source text "Do not show this again" and its disambiguation comment must stay byte-identical, or translators would lose the existing entry. The argument order of create, and the fact that callbacks is still moved into m_callbacks, do not change. The header declaration of create is rewrapped as well, though not the same way: its last line carries only callbacks. Unrelated edits in the same sweep, such as the event-loop fix in the https fetch code and the new endpoint overrides, are separate work, and I will not tie them to this reformat.

There is no new behaviour to test. The check is that the project still builds, that running the formatter on this file produces no further changes, and that the extracted translation strings for the changelog window are the same as before.